The error journal window reads every logged error each time it is shown. On a long journal this makes opening the window slow. The list should open quickly with the newest errors, and older rows should appear as the user scrolls to the end of the list. Growing the list must not move the current row, its text in the memo, or the place the user has scrolled to. Rows that share a time must keep the order a full read gives. Sorting by a column title must still order every row in the journal, not only the ones loaded so far.

Right now showEvent closes qLogError and opens it again, so every showing runs the journal's select in full. Its order is by data desc alone, so rows logged in the same second have no fixed order between them. That has been harmless so far because nothing compared one read with another. Once the list is read a page at a time it matters. A longer page has to begin with exactly the rows of the shorter one, or the current row would jump to a different record. So the query also has to order by rowid desc and take its row count from a :shown parameter, where -1 means all of them. Tdm needs to set that parameter to -1 as its default.

In the window I keep m_shown. A showing starts at kFirstRows, or at -1 when the dataset already has a sort. With a sort, a single page would order only the rows read, which is wrong. I hook both valueChanged and rangeChanged of the vertical scroll bar. A wheel at the bottom can leave the value unchanged, and a resize can change the range, so either one may be what brings the last row into view. When the bar sits at its maximum, and the maximum is above zero, and the window is visible, and more rows may follow, I double m_shown. More rows may follow when the record count has reached m_shown. A header click with a sort set reads everything. I use doubling rather than a fixed step so a very long journal needs only a few reads. A whole-list option could have been a checkbox, but scrolling is what users already do.

ReadRows sets the parameter and calls Refresh. I expect Refresh to land on a row with the current row's key. Because rows of one time share a key, in read order I restore the current row by its RecNo instead. After that I lay the grid out and put the scroll value back. An m_reading guard stops the rangeChanged signal from Refresh from starting another read inside this one. When the record count comes back below m_shown, MayHaveMore turns false and the reads stop.

The test has to fill in more than two pages, with three rows sharing each time and hidden rows and other categories mixed in. It should check several things. Each page is a prefix of the whole read ordered by rowid desc. Scrolling to the middle reads nothing. After a read the current row and the memo text stay the same, and the bar is neither at zero nor at its maximum. Once every row is in, RowsShown stops growing. Showing the window again starts over at one page. A time-column sort reads every row, and a later showing while sorted reads all rows with RowsShown at -1.